When the connection to the server has been lost, the job that needs exclusive use of the books fails to take them or reports other users wrongly. It should reconnect and ask the server again. If the server still cannot be reached, it should say so plainly and tell the user to retry once the server is back.

In TakeBooksAlone, the loop runs up to ten attempts. Each attempt tries pg_try_advisory_lock on kBooksLock through server->connection(). If the lock is refused, it checks OthersInBooks, and if nobody is listed it sleeps 100 ms and tries again. This allows for a program that has just closed and still holds the lock briefly. If the connection has dropped, though, every query fails. The lock call reads as "no", and the check for others gives an answer that did not come from the server. So the user gets a misleading result rather than the truth.

At the top of each attempt I check c.isOpen(). If it is closed, I issue a trivial statement through server->statement, which probably reconnects the way any new session does, shared lock included. Then I clear storage::ResetStatus so the failure is not carried forward. If the connection is still closed after that, I return a clear message saying the server is unreachable. If the lock attempt itself loses the connection, I continue to the next attempt so it reconnects before judging anyone else. A test should drop the connection and confirm both outcomes: the lock is taken after a reconnect, and the message appears when the server stays down.